Loading an audio window currently decodes the entire file into memory at its native sample rate and channel count before slicing, mixing and resampling. For long or multichannel recordings, memory use is far larger than the requested output. Decoding should feed the loaded window as samples arrive, so the full native stream is never held.

Today read_wav allocates a DecodedStream sized to total_samples and fills it block by block. decode_file likewise accumulates everything. The loader then picks the window, mixes or takes one channel, and resamples. The peak cost is the whole file as float at its native rate and width, even for a short window. I want the WAV reader to push each converted block into a SampleSink and return only the StreamInfo. I keep read_wav as a thin wrapper that collects into one buffer, so callers that want everything still work. The general decoder gets the same split.

Blocks have to hold whole frames. So I size the read block to a multiple of bytes_per_sample times channels, and at least one frame. A trailing partial frame is dropped, not delivered. Tests should check frame-aligned delivery, that the expected frame count passed to start is total divided by channels, the truncated-file decode error, and that read_wav output matches the old result.